In a form sheet, the keyboard cannot move from row to row the way it does in a desktop list. Pressing Up or Down in a row's text field does not reach the neighbouring row, whether that row is another field or a plain row. A chooser list shown in a sheet has no row focused when it opens, so the arrows do nothing useful. The arrows should step through the rows, fields included, and stop at the last row. A list without fields should open with its first row focused.

Right now VNTableViewCell::keyPressEvent handles Return, Escape and Delete-style keys and sends everything else to QWidget. Up and Down therefore go nowhere a user expects. The table is a scroll area and can probably take focus itself, so Tab can stop on it, and the arrows then scroll it rather than pick a row. I'll give the table Qt::NoFocus so the rows are the only stops. I'll also add focusAdjacentRow, which flattens the sections, finds the next or previous row that is visible, enabled and takes Tab focus, focuses it and scrolls it into view. If no such row exists it returns false, so the last row keeps focus instead of wrapping. I'm putting this in the cell's key handler instead of a sheet-level event filter because the text field in a row probably leaves unhandled arrows to its parent cell. One path then covers fields and plain rows. I only act when no modifier is held, but Shift or other modified arrows are still consumed by the cell and do not reach its parent.

The test needs to pin down several steps. Down from field 0 lands on field 1, and Down from field 1 lands on the plain row at index 2. Up from that row goes back to field 1. After the form is dismissed, a VNListViewController shown in a sheet gets its first cell focused on its own, so the test waits for focus rather than checking straight away. Down moves to row 1, and Down again leaves row 1 focused.